The parameter table in the main window mishandles numbers. What it displays and what it accepts do not follow the same number format, so on systems whose decimal separator is not a dot, an edited value can be read wrongly or refused. Rejecting an invalid entry for a parameter that was never edited quietly records it as zero. Changing the PTsol or PTvent temperature does not redraw the view, and it can crash when no scene is loaded. Reloading parameters is not coordinated with the simulation lock. The configuration info dialog comes up badly sized. All of this should behave correctly.

Today fillParametersTable formats each value with QString::number(value, 'g', 6), which always uses a dot. The itemChanged handler runs the text through parameterValidator, a QDoubleValidator whose locale follows the system, and then parses it with QString::toDouble, which expects the C format. These are two different notions of a number. On a machine with a comma decimal separator, text the validator accepts may not parse as intended, and text the table itself wrote may be judged invalid. I want one source of truth. A small shared helper, guiNumberText, guiNumberValue and isRefusedNumberText, can do the formatting, the parsing and the "is this refused" test. The constructor then calls useGuiNumberLocale on the validator so it agrees with them. I would rather not patch each call site with its own locale calls, because the same formatting is needed elsewhere in the main window.

The rejection path has a quieter bug. It restores the old text with editedParameters[name.toStdString()], and operator[] inserts a zero entry when the name is missing. A bad edit can therefore invent a parameter value. I'll use find. If there is a previous value I restore its formatted text, and if there is none I leave the cell empty, so nothing is written into the map.

For the temperature parameters, the handler locks caMutex and calls scene::setTemperatureRange(*vaDiManager, ...) whether or not a manager exists. That dereference is unsafe before views are set up. I'll compute one flag that needs both a non-null vaDiManager and a name of PTsol or PTvent. It gates the range update, and after the simulation is unpaused and woken it also triggers renderMainView, so the new colour range actually shows. Rendering happens outside the lock and after the resume, so I don't hold caMutex across a render.

The locks in this file move from QMutexLocker to SyncLocker, which is probably the locker the rest of the project now uses for caMutex, as SimThread's new setStepThreads does. The QMutexLocker include can then go. I still need to confirm that SyncLocker accepts caMutex's current type. I'm also putting the assignment of loadedParameters after loadNewParameters under caMutex. Other code probably reads that map under the same lock, and the info dialog already copies loadedFiles that way. editedParameters and the table refill stay outside the lock.

The configuration info dialog sets ResizeToContents on both headers and then immediately reads columnWidth and rowHeight to fix its size. Before the first layout those still hold default sizes. Calling resizeColumnsToContents and resizeRowsToContents first makes the numbers real.

Tests should pin down several things. Formatting a value and parsing it back must give the same number under a comma-decimal locale. Text the table displays must never be refused by the validator. An invalid edit of a parameter with no previous value must leave editedParameters without that key and the cell empty. Editing PTsol with no vaDiManager must not crash, and with one present the range must update. The info dialog's fixed size must come from contents, not from defaults.